When a map is brought back from elsewhere and written out again, its header gets rebuilt from only the width, height and map bit count. That loses the title, the date and the bytes the format leaves open. We need a way to read a map file's header bytes as they stand. We also need a way to write the document's cells under those bytes, changing only width and height to match the document. Callers outside the save also need to know which cells a save would keep in object library 7.

Today WriteCells builds its own header from width, height and mapBitCount through EncodeMapHeader. Both SaveMap and WriteMapCopy reach it that way, so there is no path that keeps foreign header bytes. I will make WriteCells take the header array itself and have the two existing callers pass EncodeMapHeader's result, which leaves their output unchanged. The new writer checks MapSizeProblem first. It then stores the document's width at byte 0 and height at byte 2 as little-endian 16-bit values and leaves every other header byte alone. Like WriteMapCopy, it opens the file with OldTail::Drop and maps bad_alloc to the out-of-memory error. The reader returns nothing when the file cannot be opened or is shorter than kMapHeaderSize.

RemapLibrary7's test, number + kLibrary7Shift <= kNumberBits, moves into a shared predicate, so the remap and outside callers such as a checker agree. Tests should pin that the title bytes survive a round trip, that width and height follow the document, and that short or missing files yield no header.